The fuzz harness for the ledger operations, like much of the surrounding code, does not follow the project's formatting rules. Some lines run past the column limit. The one-line `case ...: return ...;` arms of the switch in `Apply` put the return on the same line as the label. Class access specifiers sit flush left elsewhere. The wanted outcome is code that already matches what the formatter produces, so that later real changes are not mixed in with formatting noise. Nothing about how the code behaves should change.

The fuzz file has a few spots the formatter would rewrite. In `Apply`, the `DepositChange deposit{...}` initializer for case 0 runs past the column limit. Cases 2 through 5 and the default each put their `return` on the label line. In `LLVMFuzzerTestOneInput`, the two `fuzz::Require` calls that compare `ReadAll(s.LedgerPath)` and `ReadAll(s.DepositPath)` with the earlier snapshots are also over the limit. Other sources get the same treatment in the same pass. In those, `public:`/`protected:`/`private:` are indented by two spaces, long conditions and loop bodies are wrapped, and the journal test moves `store/Journal.h` into the sorted include block. So this is one mechanical, project-wide reformat, not a hand edit.

I take the formatter's output as it is rather than shortening names or reshaping the logic to fit the limit. A hand-tuned layout would drift again the next time someone runs the tool. The fuzz harness must stay exactly the same in meaning. That means the same `op[0] % 7` dispatch and the same `op[0] & 0x20 ? &deposit : nullptr` choice. It also means the same `Require` messages character for character ("a failed operation leaves the ledger", "a failed operation leaves the deposits"), because failures are reported with those strings. The Japanese literals such as "（月）" and "（木）" must come through byte for byte. That is worth checking after the run, since the formatter counts width and could mishandle multibyte text.

No new test is needed. The existing fuzz target and the journal and fault tests should build and behave as before. A second run of the formatter over the tree should produce no further changes. If a format check exists in the build, it should now pass on these files.